Rendering at 32-bit depth fails today: asking for a float world throws "32-bit rendering is not available yet", so float input images and `--depth 32` cannot go through an effect at all. Float frames should be usable end to end. A float image should copy into a float world, the effect should render it, and the result should come back as a float image without being squeezed to 16-bit. This matters because effects that support float output cannot be exercised at their full precision. The legacy render command should still behave like a host without SmartFX, so it keeps refusing or avoiding float frames.

Right now `NewWorld` throws for `Depth::Float` and otherwise builds a `SoftWorld` from a bool meaning "deep or not". `DepthOf` reads `world.Deep()` and maps it to Bits16 or Bits8. `CopyToWorld` and `CopyFromWorld` only know the uint16_t path through `image.At` and `Pixel16`/`Pixel8`. The world itself probably can't hold float pixels yet, so the bool constructor is the real limit. I'm assuming `SoftWorld` is moving to a `PixelFormat` (Argb8, Argb16, ArgbFloat), with `Format()` and `PixelF` accessors. I still need to check that its other callers are updated.

I'll add a `FormatOf(Depth)` helper and pass the format straight to the world, so `NewWorld` stops throwing. `DepthOf` becomes a switch over `world.Format()`. I'm using a switch rather than a chain of comparisons so the compiler warns if a format is added later. Argb8 breaks out to a trailing `return Depth::Bits8`, so every path returns. I could convert float to 16-bit before copying, but that defeats the point of float output.

In both copy loops, a float image takes a separate branch through `image.FloatAt` and `world.PixelF`. Channel order follows the existing branches: p[0..3] are alpha, red, green, blue, which matches PF_PixelFloat's field order. There is no scaling because floats pass through as they are. `Image` needs `IsFloat()` and `FloatAt`; I should check those exist or add them.

Elsewhere, the command-line check rejects `--depth 32` with the legacy command, since float worlds only reach an effect through SmartFX's pixel-format query. When depth comes from a float input under legacy, it falls back to Bits16. The input and layer images also go through `ToDepth`, because a cached file read at its own depth may no longer match the run's depth. Tests should round-trip a float image through a world bit-for-bit, check that `DepthOf` reports Float for an ArgbFloat world, check that `--depth 32` with legacy raises the usage error, and check that a float input with legacy renders at 16-bit.